The same "a rejected typed value blocks the switch to the example view" scenario is written out separately in four page test suites, each with slightly different checks. We want it covered in one place instead of four drifting copies.

Today each suite repeats the scenario. ProductPages, BalanceSheetPages, MarketPagesTest and CapitalPages each focus a cell, type invalid text, script the "enter a correct value" message and ask for the example view. They then check that mbExample stays false and that the cell falls back to "$0". The extra checks differ from suite to suite: focus staying on the cell, the cell not being locked, sspExample not being pressed, and no answer file being written. Because each copy checks a different subset, they drift apart and no single copy covers everything.

I am removing these four tests. Before I do, I still need to confirm that a shared or common test covers the same scenario with the full set of checks. That means the example view stays off, the "$0" fallback, focus kept on the cell, no lock, the example button not pressed, and nothing saved. The valid-amount counterpart in CapitalPages stays as it is.